Qt's own texts (dialog buttons, the folder dialog's labels) follow the desktop's language whenever Qt ships a translation for it, so a French desktop shows "Annuler" beside the program's Chinese texts. They should always appear in Simplified Chinese, matching the program, whatever the desktop's language.

Today LoadQtTranslations takes the system locale and first tries qtbase for it from Qt's translations folder. It falls back to zh_CN only when that load fails. So with no language or an unsupported one the boxes are Chinese, but any language Qt knows wins. That mixes languages inside one window, since everything else the program says is Chinese. The fix is to drop the locale parameter and load only QLocale(Chinese, China) with the same "qtbase" name, "_" prefix and TranslationsPath. Picking the locale at the call site would keep a parameter that has only one correct value. The header loses its QLocale forward declaration and its comment changes. The call in main no longer passes QLocale::system(), so that include can go. The return value now means only that Qt's Chinese texts were found.

The tests should stop varying the system locale. They should check several contexts under one translator: QPlatformTheme OK and Cancel, and QFileDialog "Look in:" and "&Choose". The translated text is captured before the translator is removed, and compared afterwards.